When a chart auto-scales its axes, points sitting exactly at the data minimum or maximum are drawn on the plot's top or bottom edge, so half of each marker is clipped. The auto-scaled range should leave enough room that the largest markers, outline included, show in full at both extremes, even on short strips.

Right now ScaleBothAxes gathers the left- and right-axis series values and passes them to ComputeBothAxes, which produces ranges from the data alone. An extreme value therefore lands right on the axis-rect boundary, and any marker drawn there is cut in half. The margin I need is a fixed number of pixels, not a fraction of the data, so it can't be a constant in data units. I'll express it as a fraction of the axis rect's height and pass that into ComputeBothAxes, which then has to widen each computed range by that fraction. That means changing its signature and its tests.

I'll use half the largest marker (8 px across) plus its outline, with a little slack because a plot can lose some height after scaling, for example when a legend row is added. I'll call that 7 px. Before the first layout the rect height can be zero or tiny, so I'll fall back to a typical short strip height of 80 whenever the height is not above twice the margin. That also keeps the division away from zero. Tests should cover both the fraction and the widened range, including the unlaid case.